The source files carry no license marker, and their layout is inconsistent. Some switch cases cram a loop and a break onto one line. Lookup tables, struct and enum braces, and trailing comments are each laid out by hand in different ways, and some lines run long. I want every source file to declare its license as an ISC SPDX identifier at the very top. I also want the whole tree to follow one mechanical formatting style. License scanners can then read the license reliably, and future diffs won't carry formatting noise. Behaviour, values and parameter order must not change at all.

In the grain-engine header, the parameter setter is a switch over the parameter indices. Most cases that fan a value out to every voice or envelope are written as one line: the case label, a range-for over mVoices or mEnvelopes calling a setter, and a break. Cases such as kFrameSyncToHost and kMidiPolyphony are already split over several lines, so the style differs from case to case. The kNote2Hz table has eight values per row, broken by hand. The neighbouring files show the same drift. Struct and enum braces sit on their own lines. Trailing comments use two spaces before the slashes in some places and aligned columns in others. A few expressions run well past a reasonable width. None of the files names a license.

The cause is simple: no style has been enforced, so each file reflects whoever wrote it. I'd rather fix that once with a formatter pass over the whole tree than hand-edit single spots. A hand pass would leave the next edit free to drift again. A tool's output is reproducible and can be checked.

I want one statement per line, so each fan-out case becomes a label, a for line, the setter call indented under it, and the break. That is more verbose than the one-liners, but it matches the multi-line cases beside it and keeps each loop body visible. The formatter will repack kNote2Hz into aligned columns, probably as many as fit the column limit, which gives eleven per row. Numeric literals keep their spelling, so mixed precision such as 11175.3 next to 10548.08 stays exactly as written. That matters because the table feeds note-to-frequency conversion.

The edge cases are about not changing meaning. The repacked table must still hold 128 entries, so I'll count the rows: eleven full rows of eleven plus a last row of seven gives 128, and the trailing comma stays. In the parameter enum, only braces and comment spacing may change. Its comment says the index is the parameter's identity across state, MIDI learn and presets, so the order must stay exactly the same. The initialiser lists for "msec" and "midi" in the artwork preview's kSettings get exploded one pair per line. Their values and the trailing booleans must keep their order. The SPDX line has to go first, above the pragma once and above the descriptive header comments, so that scanners find it at the top.

The change also reaches every other source and test file, not just this header. The artwork preview and the process tests are already in that set. Other translation units probably need the same header line and formatting. I still need to check whether a formatting configuration is committed and whether build or CI scripts should run a format check. Without one, the style will decay again.

As for verification, the existing process and voice tests should pass unchanged, since no logic moves. That is the main guard that the reformat kept behaviour. Beyond that, a useful test checks that re-running the formatter produces no changes and that every source file starts with the SPDX identifier. A static assertion on the size of kNote2Hz would pin the 128-entry count, so a later reflow can't silently drop a note.